Asking for an RTMPT listener currently fails with error 34, just like an unsupported protocol, so a server cannot accept RTMP tunnelled over HTTP. The listener factory should hand back a working listener for RTMPT standard listening, matching what RTMP already gets.

Right now createListener accepts only ProtocolRtmp. Every other protocol, ProtocolRtmpt included, throws Exception(34), and the comment blames the missing tunnelling sessions. That excuse is going away: Channel now creates an HTTP session for RTMPT and wires it into the stack the same way it wires a plain connection. The factory is the last piece that still refuses. I will widen the guard so both ProtocolRtmp and ProtocolRtmpt pass, keep the early nullptr for any type other than ListenerStandard, and return an HttpConnectionListener for RTMPT. I am not adding a separate branch ahead of the guard. Keeping one guard plus one type check means the two protocols follow the same rules for rejection and for a null result.

The factory test needs to pin down several things. RTMPT with ListenerStandard should give an HttpConnectionListener. RTMPT with a non-standard type should give nullptr. RTMP should behave as before. ProtocolRtmps should still throw 34. The old expectation that RTMPT throws has to go.